The download dialog builds its own "data recorder" box and its own self-filling job combo box by hand. This setup is probably needed in other transfer dialogs too. Both should live in shared transfer components, so every dialog shows the active recorder, its serial parameters and its data format the same way, and the job list refills itself before it drops down.

Today the download dialog header declares TJobComboBox inline. It is a QComboBox that emits AboutToPopup before showPopup. The header also holds three QLineEdit pointers for the recorder name, serial text and format name. The source builds a TzrPanel with a grid of labels and read-only edits. It also carries TableLine and MaskFrom helpers that read message groups through App().OvxFiles. SetForm fills the three edits and parses the recorder and format table lines to set mSelection. None of this is specific to downloading, so it belongs in shared components. I move the combo box to transfer/JobComboBox.h and put a forward-declared TRecorderPanel in place of the three edits.

The panel takes its four captions from the caller, so the form's existing text keys (#0012–#0015) stay where they are. The dialog's SetForm still has to fill the panel and still has to set mSelection from the parsed lines. I need to check how that split works once the helpers leave this file. The MessageTables and OvxFiles includes go away here and probably move into the panel's source. The QComboBox include goes too. ReadOnlyEdit stays for the job fields. A test should check that the panel shows the active recorder's name, serial parameters and format. It should also check that the combo box emits AboutToPopup before it opens.